When rules in the MQTT publish or subscribe tables are edited by paste, fill or replace, a value that OK would later reject, such as a bad dimension, an out-of-range position, an unclosed "$" keyword in the topic template or a bad timer time, is taken without complaint. The user only finds out when OK checks the whole table. Edits should refuse such a value on the cell being written, using exactly the same rule and message text that OK uses. The row check that OK runs must keep reporting the same first fault, in the same order, with the same wording.

Today Check_MQTT_Row does everything in one pass. It upper-cases and trims the data type and returns early if it is empty. It then checks the dimension against the type: INT needs 1, 2, 4 or 8, FLOAT needs 4 or 8, and any other type needs at least 1. Next the position has to be in [0, byte_limit). Then the topic template must have an even count of "$". Last, when the list has an on-timer column and it holds "Y", the time must be between 1 and 999999999. On the first failure it builds a message from state.Text(2851), the row number, the rule's text and sometimes a tail. Only the position check has a tail, which is byte_limit - 1.

That shape is the problem. The edit code needs to ask "is this one cell acceptable?" when a paste writes it, but the check only exists as a whole-row pass that returns a finished row message. If I copied the conditions into the edit layer, the two would drift apart, and the messages would too.

So I'll split each check into its own function that returns an optional fault: the text index plus the tail, with no row prefix. That gives one function each for data type, dimension, position, template and time. A small MQTT_Cell_Fault then maps a column to its check. Dimension and Position use the fixed column constants, while the template and time columns come from MQTT_Def(list), because those differ between publish and subscribe. Data type gets no cell check, so an edit can still leave it empty mid-way. Check_MQTT_Row then chains the five checks in the same order and formats the first fault exactly as before. I prefer an optional struct over returning strings because the edit layer wants the bare rule text without the "Row N" prefix, and the row check wants the prefix. The declarations and the struct go in the header next to Error_In_Topic_Template.

There is one behavioural edge. Before, an empty type returned early, and the dimension check then read an already-trimmed upper-case type. Now the data-type check trims the raw text itself, and the dimension check recomputes the same trimmed upper-case value, so the results match. The time check keeps its guard: with on_timer_col < 0 or a flag other than "Y" it returns nothing. The dimension check called on a cell in isolation reads the row's current type, which is what a paste wants after the type cell in the same row is written. Paste order within a row probably matters there, and that needs a look in the edit code.

Elsewhere, the edit rules become per-list (MQTT_Edit_Rules takes the list) so that the cell check knows which definition to use. The edit side passes the byte area as the limit and prefixes nothing but the rule text. Existing tests that build a single MQTT rule set have to use the publish or the subscribe rules as fits.

Tests should pin down several things. Check_MQTT_Row must still produce identical messages for each failing rule, in the same precedence. The position message must still carry byte_limit - 1 as its tail. A paste of a bad dimension, position, template or time into an MQTT cell must be refused with OK's wording. A column with no cell check must accept anything. And the time must not be checked when the on-timer flag isn't "Y".